The Win32 UI sources don't follow one line-wrapping style. Some short definitions are split across lines, some long calls run past the width limit, and includes are out of order. Reformat to the project's wider column limit so that later diffs only carry real changes.

In this file, Win32CheckBox::IsChecked spreads a one-line body over three lines, and the Win32CheckedList constructor puts its whole initializer list on the signature line. Both break from the layout the rest of the UI code is moving to. The other files in this pass show the same problem, for example the CreateFontW arguments and the GradientButtonWindow declarations. This is purely a formatting job. Nothing about behaviour changes: IsChecked still needs Alive() and a BM_GETCHECK result of BST_CHECKED, and the constructor still sets up Win32Child and font_ before it selects the font into the window DC.

I would rather run the formatter over all the affected sources in one go than fix lines by hand. That keeps the style consistent and reproducible. Hand edits would drift again, and running files one at a time would leave the tree half-converted. There is nothing behavioural to test. What matters is that the build still compiles and that running the formatter again produces no further changes.